The serial-link test suite has grown heavy. The scripted fake line counts devices made and reads, but hardly anything needs those counts, and several tests repeat coverage. I want a leaner suite and fake that still pin the behaviour that matters, so they stay cheap to maintain.

Today ScriptedLine keeps three counters: devicesMade, opens and reads. ScriptedDevice::read bumps reads on every call, and scriptedFactory wraps construction in a lambda with an explicit std::unique_ptr<PortDevice> return type just so it can bump devicesMade. As far as I can tell, only openRejectsSettingsBeforeTouchingDevice reads devicesMade, to prove bad settings are refused before any device exists. Nothing seems to rely on reads, but I still need to search every user of ScriptedLine to be sure before I drop both fields and keep opens.

That settings test becomes one loop over a small table of cases and checks opens == 0 instead. This is a slightly weaker claim: a device could be built but never opened and the test would still pass. I accept that, because opening is the step that touches the port. With the counter gone, the factory can return make_unique<ScriptedDevice> directly. PortDeviceFactory is probably a std::function, so the derived pointer converts to the base one. The build should confirm that.